Some sources in the run code do not match the project's formatting conventions. Lines run past the column limit, and include blocks are grouped inconsistently. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In Models, both setCurrentIndex and model reject an index below zero or at or above count(). They throw an lrv::Error, and the message QStringLiteral with the two arg calls sits on one line that runs past the column limit. The same overlong pattern appears in other files. One is dataSetOf, which throws on datasets other than 1 or 2. Another is RunFile's type problem message and its encodings initializer. Several files also place their own project headers after the Qt and library includes, which does not match the ordering the formatter expects.

I re-wrap the throw statements, breaking after the lrv::Error opening parenthesis so the string and its arguments sit on the next line. The text, the bounds checks and the argument order stay exactly as they are, so the messages users see are unchanged. Because the whole change is formatting, the key check is that the formatter reports nothing afterwards and that existing tests still pass. A test that pins the out-of-range message, for example for index count(), would guard against any accidental change to the text.